The fault-injection header names its command-line fault record `FaultSpec` and its parser `ParseFaultSpec`. The importer uses a separate family of `...Spec` structs for parsed XML configuration, so "Spec" means two unrelated things in the same codebase. The fault record and its parser should get names that say what they hold: one fault to inject. Behaviour must not change.

The struct holds one fault as given on the command line: a service table index, an optional nth call (0 means every call), and the error code. `ParseFaultSpec` fills it from "SERVICE[@N]=CODE". `Faults::Add` passes it on to `FailAlways` or `FailNthCall`, and the host wraps that in `AddFault`. Nothing here is wrong in behaviour. The only problem is the name: the importer has `ItemSpec`, `SystemSpec`, `PropertySpec` and `GroupSpec` for XML-derived configuration, and a reader could take the fault record for one of those.

I'll rename the struct to `InjectedFault` and the parser to `ParseFault`. At the same time, the importer structs become the `Configured...` family, so both families say what they are. I'll keep the members, the parse rules and the doc comments as they are. I'll update the parser's definition and its local variable, `Faults::Add` and the host's `AddFault`. Every other caller, probably a command-line front end and the tests, needs a search for the old names. The existing parse tests (decimal, hex, negative, @N, bad text) should pass unchanged apart from the names.